Satellite data can today come only from the server, the offline cache or the built-in tables. Users who have a receiver's satellites.xml or dvb-s scan tables cannot load them. They want to import such a file or folder, in the GUI and with "fenzo_cli satellites --import PATH". The imported data should be used at once and named as the source.

In UBModelController, updateSatelliteData refuses while a download is running, and takeDownload brings in the server's results. sourceText covers Server, Cache, BuiltIn and None, so it has no words for data that came from a user's file. SqlHandler is gaining an Import source, along with importFrom and importSource. The controller needs an entry point, importSatelliteData, that takes the URL text a file dialog hands back and converts it with LocalPath::fromUrlText. It has to refuse while busyNow is set, because a transfer sends the data it started with, and swapping the data mid-transfer would be wrong. If importFrom refuses, that message goes straight back to the caller. On success the controller calls fitPlanToData, emits satelliteDataSummaryChanged and sets a notice naming the new source. Any missing-plan text is appended to that notice, the same way a download reports it.

sourceText also needs an Import case that shows the native path and the date. A test should check three things: a busy import is refused and changes nothing, a refusal from importFrom passes through unchanged, and a successful import's notice reads "imported from".